The APM dialect handling has two gaps. Free memory from MEMINFO (152) is read only from the 16-bit field, so an autopilot with more than 64 KiB free shows a wrong, capped value even when it fills in the 32-bit freemem32 extension. Also, ARSPD_RATIO is read only when the parameter list finishes loading. If the pilot sets it again in flight, the dynamic air pressure keeps using the old ratio until the next full download. Both values should follow what the vehicle last reported.

Today HandleMemInfo skips the heap top, reads one U16 and stores it as the free memory. DoAttributesLoaded copies ARSPD_RATIO into the atomic FAirSpeedRatio, and DoInitializeConnection resets that copy to DefaultAirSpeedRatio. AirSpeedRatio only returns the cached value, so a later parameter set never reaches it.

For memory, I read freemem32 when the payload is at least 8 bytes and prefer it whenever it is non-zero, falling back to the 16-bit count otherwise. Payloads are zero-extended when the autopilot leaves the extension off, so a zero there means it is absent. For the ratio, I could refresh the cache on every parameter update. It is simpler to drop FAirSpeedRatio and have AirSpeedRatio look up the attribute under the list read lock each time it is used, returning the default when the attribute is missing or empty. Lookup needs Attributes() from a const method, so I use a const_cast. That removes the reset in DoInitializeConnection and the copy in DoAttributesLoaded. The header comment should now say "as the vehicle last reported it".

The memory test sends a frame with 0xFFFF and freemem32 = 180000 and expects 180000. It then sends a plain 16-bit frame again, which brings the value back to 1500. Together with the first change, OnFreeMemoryChanged (reported as "memory") fires 3 times. The air-speed test sets ARSPD_RATIO to 4 after loading, with no new download. At 20 m/s it expects a pressure of about 100 Pa, since 400 / 4 = 100.